Filling the browse grid is slow when the filter lets through most of the collection's items. The reader has to find each item one by one through the collection index and then sort them, and for a large share of the table that costs several times what a single pass through the table in key order would. The grid should fill quickly in that case, whatever the filter. The order of the keys by any column, and the slices read in key order, must come out exactly as they do now. A narrow filter should keep using the index.

Today BrowseRowReader builds every statement against the plain quoted collection table. orderedKeys puts the filter's condition on that table to order the keys by a column, and rowsAfter reads slices in key order with "ID" > ? and a LIMIT. SQLite sees the condition on the collection column, takes that index, and so reaches each matching item through its own lookup. When the filter passes only a few items that is the right choice. When it passes most of the table, those lookups cost far more than simply walking the table by rowid, and orderedKeys still has to sort the result. The reader has no way to know which case it is in, because it never learns how many rows match.

The caller does know. TBrowseForm::fillRows gets the keys from items().keys() just before it hands them to the model, so their count is the grid's row count. I want to pass that count in, with a setRowCount(qsizetype) called before anything is read, and let the reader choose its access path from it. A cost-based answer from SQLite would need ANALYZE statistics that I can't count on. Sending every read through a full scan would hurt narrow filters. A count the caller already has is free.

The choice compares the rows against the number of rows a pass through the table would touch. That is bounded by the span of the keys, max("ID") - min("ID") + 1, which one query gives cheaply from the rowid bounds. My working estimate is that a scan costs about a quarter per item of an index lookup, so I set a ScanShare of 4 and read the whole table when rows * ScanShare >= span. On an empty table, max - min is NULL and the integer reads as zero, so the condition holds and the scan is chosen. That is harmless. If the query fails to prepare or to step, I throw StoreError with the same message form the other statements use.

The mechanism is a from() helper that returns the quoted table, adding " NOT INDEXED" when m_wholeTable is set. orderedKeys and rowsAfter build their FROM clause with it. rows(keys) keeps the plain table on purpose, because "ID" IN (...) is a rowid lookup and the hint does nothing useful there. rowsAfter caches its prepared statement in m_after, so setRowCount has to reset that slot. Otherwise a statement prepared before the call would keep the old path. orderedKeys builds its statement fresh each time, so it needs nothing more. The member defaults to false, so a reader that never gets a count keeps today's behaviour.

The header needs the declaration and a comment explaining why it exists. It also needs from() and the flag member. fillRows needs to call setRowCount with the key count before setSource. A few long lines are reflowed along the way, which changes nothing.

The tests should pin down that the path never changes the result. In orderOfAColumn I'll run each case three times: without setRowCount, with 0 (index), and with the full number of values (scan). Each run should give the same ordered keys, and for Name the column-0 order too. rowsAfterInSlices should page through with the count at 0 and at the key count and see the same sequence both times. A further test with a data table, wayOfReadingFollowsTheShare, should trace the statements with the StatementTrace helper. It checks that NOT INDEXED appears when the share is reached and is absent below it.